When a document file contains a rotation, z-value, or a "label:number;..." field whose text parses to infinity or NaN (for example "inf" or "nan"), the loader accepts that value as-is. A non-finite geometry then corrupts every transform built from it. Such values should be treated like unparsable ones and read as 0. The rest of the document should still load normally.

Today the reader turns text into doubles with a bare QString::toDouble in several places. These are the rotate and zvalue branches of DXmlReader::visit and the label:number scanner scanLabelledNumbers. toDouble already returns 0 on a parse failure, so garbage text is harmless. But QString::toDouble accepts spellings like "inf" and "nan" as successful parses, so those values flow straight into rotate, zvalue and the scanned vectors. An infinite or NaN angle or offset poisons any QTransform built from it. I want one small helper in the anonymous namespace that parses with the ok flag and returns the value only if ok and std::isfinite hold, otherwise 0.0. That needs <cmath>. Clamping or rejecting the whole element would be a bigger behavioural change, and mapping to 0 matches the existing documented "missing or bad ones are 0" convention of scanLabelledNumbers.

Edge cases are "inf", "-inf", "nan", and overflowing literals such as "1e400". Ordinary numbers, including negatives and zero, must come through unchanged. readTextPoint and any other numeric readers in the file probably parse numbers the same way and still need a look, so they can share the helper. A test should load a document whose rotate, zvalue and labelled fields hold inf and nan and assert that each ends up as 0. It should also check that a finite value such as 12.5 survives.